The framework and audio directories are flat, with GUI widgets, windows, image code, file archives and audio units all sitting side by side. This makes the code hard to navigate. Group them into subdirectories such as framework/gui, framework/image, framework/files, and audio/units, deck and readers. Every file that includes these headers should keep building after the move.

This test file, which covers the slider throttle, the tabs and the about button, includes the GUI widget headers (GUIButton, GUIIndicator, GUINumberHorizontal, GUINumberSlider, GUIPanelGroupHorizontal) and Window through flat "framework/..." paths. Once those headers move into framework/gui, the old paths stop resolving and the file no longer compiles. I am changing the paths rather than adding forwarding headers at the old locations. Forwarding stubs would leave two names for one header and hide the structure the move is meant to show. The platform includes stay where they are, because that directory is not being reorganised.

The same edit has to reach every includer across the project: app code, tools, scope and the tests. Some of those also pull in audio headers such as DFT, TrackInfo and SampleDisk, which move too. A few headers stay at the framework top level, probably Log, ResponseCurves and SettingsStore, so I should check each one rather than replace paths blindly. There is no new behaviour to test. The check is a full build plus the existing test suite, which should catch any include I missed.